When the controller is unplugged while the settings dialog is open and the operator types into a controller page without pressing Ok, the edit is lost when the controller comes back. Reloading the pages from the fresh read overwrites what was typed, and nothing marks it as pending. The typed values should survive the return: they stay on their pages, marked as not yet applied, and the next Ok writes them. Pages the operator did not touch should show what was just read. Silently discarding typed settings is easy to miss and makes the controller run with values the operator did not intend.

Today, when the reconnect read arrives, the main window calls `takeBasicRecordsRead` on `motorSettings` and then `AllPagesFromDeviceToClassToUi(false, false)`, which probably goes through `redraw()` and `show(nullptr, false, false)`. `show` can bring back edits only when `keep` holds and they are already recorded in `d.unapplied`. That covers edits from an Ok that could not be written while the controller was away. An edit typed after the loss, with no Ok since, is not recorded there. On top of that, the containers are overwritten with the fresh read before `show` runs. The page is then no longer compared with the data it was drawn from, so the typed value is not recognised as an edit and is drawn over.

My plan is to hand the read to the dialog and not touch the containers from the main window. First, if the dialog is visible and its pages were really drawn from the containers, I collect what differs on the pages with `editsOnThePages` and merge it into `d.unapplied`. I reset that report first if nothing was left unapplied. A page already marked keeps its earlier reason, so an Ok made while the controller was lost still reports why. Then `show` takes the basic records itself, after it has worked out the kept edits and their holders, and redraws.

Two edge cases need care. If an operation is running, I take the read into the containers and defer the page redraw, not drawing in the middle. After Cancel or close, the pages still hold stale typed text that must not count as edits, so closing clears the "pages current" state and a finished `show` sets it again. The test should type the right border while the controller is unplugged, bring the controller back, and check three things: the value is still on its page and marked, the other pages show the read, and Ok writes it.